The performance window has no way to copy or paste the whole performance. The Patch and Rhythm program windows and the part list are getting an Edit menu on right-click, Ctrl+C and Ctrl+V, so the performance window should get the same. Its Receive button should also go through the same shared path as the other editors, so that copying, pasting and receiving behave alike across them.

Today the performance window's ReceivePerformance starts the request chain directly with a single-unit request for the performance common block. It has nothing for copy and paste. The other editors are moving to a shared ProgramCommands object owned by the main window, which handles receive, whole-program copy and paste, and record names. I want the performance window in the header to hold a pointer to that object. I'll forward-declare the class and add a SetCommands method with a commands_ member that starts as nullptr. The existing chain_ member stays.

SetCommands should run only once and ignore a null argument. It attaches the Edit menu for the whole Performance family and sends Receive through the commands. Whoever builds the window, probably the performance registration, has to call SetCommands with host.Commands(). If it doesn't, Receive silently does nothing. A test should check that Receive does nothing when no commands are set, that a second SetCommands call is ignored, and that Copy and Paste act on the Performance family.